The source doesn't match the project's formatter style. Several statements run past the column limit, and in other places code is wrapped where it would fit on one line. There are also unsorted, duplicated includes in a test file. I want the code brought into line with the formatter's output so that later diffs show only real edits and no layout noise. Behavior must not change.

In this search helper file, findAsciiFolded's std::search call is wrapped in a way the formatter wouldn't produce. The single-line while loop in FindHitPageStart runs past the column limit, so its --a body should move to its own line. Other files have the same drift: over-long one-liners in the index tree header and the tests, and a startsWith helper plus a while loop that are split even though each fits on one line. The main-window test has QLineEdit included twice and its includes out of order, so I'll sort them and drop the duplicate. That is safe because include order among those Qt headers doesn't matter.

I'll rerun the formatter over everything rather than hand-tweak spots, because hand edits would drift again. Nothing semantic may change: the clamp, the 'p' check and the npos return in these functions stay exactly as they are. Adjacent string literals such as "\xC3\x89" "cole" need checking after rewrapping, since their concatenation must be preserved. No new test is needed. The existing suite passing unchanged is what confirms the edit is formatting only.